The store layer keeps asking itself "is this the server or the embedded database?" and then spells out PostgreSQL or SQLite SQL on the spot. Lock timeouts, table-existence checks, prepared-transaction lookups, advisory locks, identity resets and table wiping are each handled in their own branch in several files, and they drift apart. The main store code in particular mixes catalogue queries into transaction logic. I want every engine-specific statement to live in one place per engine, so that callers just state their intent. Behaviour on both engines should stay what it is today.

In this file, SpanningTransaction's constructor builds a "SET LOCAL lock_timeout" string. It runs it on the main store only when the main store is a server, but runs it on the companion with no kind check at all. ensureDecisionTable checks for tablora_decisions with to_regclass, which is PostgreSQL-only and would fail on an embedded store. preparedHalves returns early for non-server stores and otherwise queries pg_prepared_xacts filtered by a gid prefix. The file also defines isLockConflict and isLockTimeout, which mix Postgres SQLSTATEs with SQLite codes "5" and "6". The underlying problem is that each caller decides the engine by itself, and those decisions are not consistent.

My plan is to route each of these through the store's dialect. The constructor computes the clamped millisecond value and calls limitLockWait on both stores. That also covers the companion properly when it is embedded, where the dialect can do nothing or use its own equivalent. ensureDecisionTable uses hasTable. preparedHalves iterates preparedTransactions and applies the kPrefix + '_' filter in C++ with startsWith. That filter replaces the SQL left(gid, 8) comparison, and the prefix check becomes exact whatever the prefix length is. The existing part-count and safeName validation still follows. The embedded dialect has to return an empty list so the old early return is preserved. I also move the lock-conflict classifiers out to their own header, since retry logic elsewhere (DemoCashier::deleteSlip) wants them without pulling in spanning transactions. The alternative of keeping kind() branches but tidying them would leave the SQL scattered. A dialect object keeps each engine's knowledge in one class.

Some edge cases need care. limitLockWait must keep the server semantics of a transaction-local setting, so it has to run after the transaction begins, which the ordering already guarantees. The timeout value is still clamped to at least 1. The dialect's hasTable should match case-insensitively, as the users-store helper did. Elsewhere, existingTables, advanceIdentity, the advisory xact lock, and wipeMainData's TRUNCATE/DELETE branches move into the dialect too, and the diagnostics listing of prepared transactions uses the same call. Every file that used isLockConflict needs the new include. The client_min_messages setting stays server-only for now.

Tests should cover a few things. preparedHalves ignores gids without the prefix and malformed gids, and it returns nothing on embedded. ensureDecisionTable works on both engines. A lock wait on the server still raises an error that the lock-timeout check recognises, and SQLite busy errors still count as lock conflicts.